The camera tool's write command can only take the focal length in pixels or as a horizontal field of view. Most people know their camera as a lens focal length in millimetres and a sensor size, e.g. a 50 mm lens on a 36 mm wide sensor. Today they have to work out the pixel focal length by hand. I want write to accept the lens focal length and the sensor width in millimetres directly, with an optional sensor height (square pixels otherwise). This matters for users, and for tests that need a camera file matching a known real lens.

Today writeFile requires a size and then exactly one of two ways to give the focal length. The check is haveFocal == haveFov, which only works for two choices. --focal sets fx and fy directly. --hfov derives fx = fy = W / 2 / tan(hfov / 2), with the angle required to lie strictly between 0 and 180. There is no way to describe a camera the way a lens and sensor spec sheet does. The marker calibration tests in particular want "a 50 mm lens on a 36 mm wide sensor at 1280x720" as ground truth, which is 50 × 1280 / 36 pixels.

I'll add a third mode alongside the other two. It gets a flag, --focal-mm, plus companion options --sensor-width and optionally --sensor-height. Their values go into new WriteOptions fields. Because the user types these names, they belong in USAGE and HELP. The conversion is the plain pinhole one: fx = F × W / S. fy uses the sensor height when one is given. Otherwise the height defaults to S × H / W, which makes fy equal fx: square pixels.

I could have folded the millimetre values into --focal with a suffix, but a separate flag keeps parsing simple and matches how --hfov sits apart. The exclusivity test becomes a sum of the three booleans that must equal 1. The message then names all three options.

Edge cases need care because sensorWidth and sensorHeight use 0 to mean "not given". In readWriteOptions, each of the three new values must parse and be strictly positive, or the option fails. That way a zero or negative width can't pass as "absent". After parsing, --focal-mm without --sensor-width is an error, and so is --sensor-width without --focal-mm. Which message appears depends on which side is missing. A --sensor-height without --focal-mm is also refused, rather than silently ignored. Dividing by sensorWidth and sensorHeight is safe since both are positive when used. Dividing by settings.width is presumably safe given the size check, though whether that check rejects a zero width needs a look.

Also, --sensor-height given together with --focal-mm but without --sensor-width falls into the "needs --sensor-width" error first. That is fine. --centre and --distortion carry over unchanged in the new mode, which the new usage lines state.

A test should pin down the 50 mm / 36 mm / 1280x720 case: fx about 1777.8 and fy exactly equal to fx under the square-pixel default. It should also cover that an explicit --sensor-height changes fy alone, and that each mismatched combination fails with a non-zero status. The new marker calibration tests depend on this path and compare the fitted focal length to 50 × 1280 / 36 within 1 %, so they exercise it too.